The educator register hard-codes a command button and click handler for every per-educator window: appraiser, resource person, descriptor choice, workplan, appraisals, score sheets, checklist and development needs. Each window should supply its own way to be opened for a chosen educator, so the register and its tests stop depending on every window directly.

Today frmTelvo_Educators builds cmdEdit, cmdresource, cmdDEscChoice, cmdWorkplan and the rest one by one, lays them out in a fixed list and wires each to a _Click member. So the register form has to know every window class. I want each window's source file to expose a small factory that takes an educatorId and returns a std::unique_ptr<QDialog>, built through the shared newEducatorWindow template in EducatorWindows.h. The register then builds its buttons generically through buildCommandButtons. Only cmdSUmmativeScore, print and Done stay explicit. For the descriptor choice form that means makeDescriptorChoiceWindow returning newEducatorWindow<frmChooseDescriptors>(educatorId). AppraisalWindow needs two factories, one per AppraisalVariant.

The factories have to be registered before the register opens, and the test fixture's SetUp now calls registerEducatorWindows. Its comment says those registrations are cleared afterwards, probably through ForgetRegisterWindows.h, so one test does not leak into the next. The PL1–PL4 score sheet buttons shared one handler, and how they map onto makeScoreSheetWindow still needs a look. Tests should check that each registered command opens the right window for the selected educator.